When a repo's SCIP enrichment is unavailable because its indexer is one that setup.sh does not install (scip-java, scip-swift), the recovery message leads with the missing indexer and puts the `--no-scip` route last. The plain `--no-scip` reindex is what most users want, so it should come first, followed by the option of installing the indexer themselves and retrying with `--scip`. Other parts of dravik also need a single, shared answer to which programs setup.sh leaves out, so that no message ever sends a user to setup.sh for one of them.

Today `indexer_not_installed_by_setup` hard-codes java→scip-java and swift→scip-swift. `recovery_for` uses it for unavailable rows and returns "<indexer> is not installed by setup.sh — install it, then run: dravik reindex <slug> --scip; or <plain>". Other messages, such as the SCIP failure warning that now uses the attempt's summary, probably need the same knowledge about which programs setup.sh installs. So I'm moving that knowledge into a public `setup_leaves_out(std::string_view program)` that is true for scip-java and scip-swift. The per-language helper then only maps a language to its indexer name, "scip-java" for java and "scip-" plus the language otherwise, and asks the predicate. This keeps a single list, rather than a language-keyed check here and a program-keyed check somewhere else. Languages setup.sh covers still map to something like scip-python, which the predicate rejects, so they keep the setup.sh message.

I'm also reordering the message to "<plain>; or install <indexer> yourself, then run: dravik reindex <slug> --scip". The header comment needs to say that `--no-scip` comes first for these indexers. Tests should pin the exact new text for java and swift rows, check that a python or typescript unavailable row still points to setup.sh, and check that `setup_leaves_out` is true only for the two left-out programs.